SVG gradients with spreadMethod="repeat" or "reflect" are refused outright today, yet customers' drawings use them, so those files cannot be opened. They should import and print as they look. Only the cases that cannot be reproduced faithfully should still be refused, each with a clear reason. Flowed text (flowRoot) should likewise be refused with a message that names it.

Right now GradientPaint fails any gradient whose spreadMethod is not "pad", with "repeating gradients are not supported". The refusal table in this test file pins that message with a plain repeating linear gradient. The document's own gradients only pad. So I can import a repeating gradient by laying its stops out again, cycle after cycle, over a longer ramp. The ramp runs from the cycle the shape's bounds start in to the cycle they end in. Reflect reverses the odd cycles. I also refuse a gradient that would need more than 1000 stops over its shape.

Two cases don't fit this scheme. Text has no bounds to measure, and a radial gradient with a focal point doesn't nest into rings that cycle cleanly, so both keep a refusal. The old table entry would now import, so it has to go. I replace it with a radial gradient carrying fx='0.6', expecting "repeating gradients with a focal point are not supported". Alongside that, flowRoot joins the element refusal list, and I add a refusal case for it here. The expected text ends in "(flowRoot)", which is probably how the reader appends the element name; I still need to check that.

A paint-import test should pin the laid-out ramp points and colours for both repeat and reflect, along with the widened length and the shifted origin.